When another device writes the planner document (for example, over a synced folder), the app takes the change in or keeps both versions without telling anyone. Users should get a quiet notice that the document was updated from another device. When both sides changed the same record differently, the notice should name the file where the other version was saved.

In wireShortcuts the UndoNotice is wired only to undo: undoRequested calls session_->undo(), and historyChanged dismisses the notice. The session is about to gain two signals. updatedFromOutside fires when a stored document replaces the content and nothing local was waiting to be written. conflictFileSaved carries the file name where the other writer's version of a clashing record was put. Nothing in the UI listens to either yet, so users never learn that their pages changed under them. I will reuse the existing notice rather than add a new widget, so these messages appear in the same place as the undo offer.

The notice's alert-style showMessage would leave the undo button visible, and an undo here would be wrong. So I call the new showStatus, which hides the button and is read out as a status rather than an alert. A small lambda pairs that call with stackUnder(frame_->dialogLayer()), keeping the notice above the pages but under dialogs. The texts come from loc_ under "common". conflictFileSaved passes the name in as "file". One case needs care: a later historyChanged still dismisses the notice, which is acceptable for a passing status. A test should check the text for each signal and that the undo button stays hidden.